The report writer can now take either an unbuffered (direct) write path or a plain buffered one. The Windows test for a refused move only runs the path that Open picks by default. That test covers another program holding the old report open without sharing deletion. If the buffered path mishandled that case, by clobbering the old report or leaving a temporary file behind, nothing would catch it. Both write paths should be checked to keep the old report intact and clean up after themselves when the final move is refused.

Today AMoveRefusedLeavesTheOldReport writes "old" to r.csv and opens it with a holder handle that shares only reading and writing, not deletion. It then opens an OutputFile with no write-path argument, writes "new" and expects Commit to return kCannotPlace. After releasing the holder, it checks that r.csv still reads "old" and is the only name in the folder. Open now takes a platform::WritePath, so this test exercises one path only. The direct and buffered paths probably create and close their temporary file differently, so a refused rename may leave different debris behind.

I'll wrap the whole body in a loop over kDirectWherePossible and kBuffered and pass `how` to Open. Each iteration gets its own ScratchFolder and holder, so neither leaks state into the other. A separate test per path would duplicate the body. A parameterised fixture is heavier than this file's style needs. The cross-platform uncommitted-file test gets the same two-path loop, so this matches it.

One catch: ASSERT_NE and ASSERT_TRUE inside the loop return from the whole test. A failure in the direct iteration therefore skips the buffered one. That is acceptable for setup failures. Unlike the other file, I'm not adding a SCOPED_TRACE, so a failing EXPECT won't say which path it came from. I may still want one. The test should pin down, for each path, that Commit reports kCannotPlace, that the old contents survive, and that only r.csv remains once the holder is gone.